The crash test that kills an import at a random moment almost always kills a run that overwrites an existing period. That is because the database already holds the period after the first full run. Kills that land before the first commit, when the period is absent, are rarely exercised. The test should cover both situations about equally, and its summary should report how often the period ended up absent as well as present.

Today the test does one uninterrupted import to measure `durata`. It then loops `uccisioni` times, starting the same import against the same `db` and killing it after a random wait. After each run it asserts that the period is either wholly there or wholly missing. The problem is that once any run completes, every later run starts from a database that already contains the period. So the loop mostly tests interrupted overwrites, and the "absent" branch of the invariant only shows up by chance. I want alternating starting states. Before the loop I copy the database to a separate empty file, `vuoto`. On even iterations I replace `db` with that copy, and odd iterations inherit whatever the previous run left behind.

The one trap is the rollback journal. A killed run can leave `db-journal` next to the file. If I swap in a fresh `db` without deleting it, SQLite would replay a journal that belongs to the old file onto the new one, so I remove it too. The printf also needs to report `uccisioni - presenti` so the spread is visible. The assertion itself stays the same. Separately, the `PrintTo` helper for `QString` is being dropped from the shared test header, which probably needs a check that nothing else relies on it.